Today every XMP decode runs one at a time, because Exiv2 0.27 decodes wrongly on several threads at once. That makes parallel metadata reads slow, and encoding is not covered at all. Ordinary packets should decode side by side, while anything that can change the XMP toolkit's shared namespace tables, including every encode, still runs alone.

Right now ImiIsXmpDecodeSerialized reports whether Exiv2's own XMP decode was found and wrapped so that each decode runs alone. ImiLibInitialize logs an error, "the XMP decoder could not be found", when that wrapping is missing. The real cause is narrower than "decoding is unsafe". Exiv2 0.27's decode and encode share the XMP toolkit's namespace tables, and parsing a packet may change them. Encoding also touches those tables, yet encode is not wrapped today.

So I am replacing full serialisation with a reader/writer scheme, probably implemented in imixmplock.cpp. A packet that could change the namespace tables, and every encode, takes the lock alone; all other packets decode side by side. The flag is renamed ImiIsXmpToolkitGuarded and is false if either the decode or the encode could not be wrapped. The log message in ImiLibInitialize has to name both. Callers of the old name elsewhere still need a look. A test should run many decodes and encodes at once, including packets that declare new namespaces, and check that the results match a serial run.